The once-a-second alarm check is driven by real QTimers such as frmStart's Timer23 and the tray icon's Timer1. Because of that, the tests can only exercise the check by shrinking timer intervals and waiting on QSignalSpy or qWait. That makes them slow and timing-dependent. We want tests to drive individual seconds of the check by hand, see which owner currently runs it and how many owners have it switched on, and still be sure each second is checked and the alarm fires only once.

Right now the tests register QTimers with RegisterCheckTimer and count them with ActiveCheckTimers. To make seconds pass, they set intervals to 1–3 ms and wait. twoTimersFireOnce even runs two timers at 2 and 3 ms inside one test-clock second and waits 60 ms to show the alarm fires once. Whether that passes depends on the scheduler. The cause is that a raw timer is both the trigger and the record of who wants the check. I'll put the check behind a single CheckTimer. Owners (frmStart, frmSysTray) switch it on and off through a CheckTimerSwitch. A manual mode lets tests call tick() for exactly one second. switchesOn() counts owners, runnerOwner() names whichever owner currently drives it, and runs() counts checks.

This is better than keeping the registration list and just faking QTimer timeouts. Faked timeouts would still fire once per timer, so duplicates would have to be removed by time comparison. With a single runner, one tick is one check by construction. In the test, two owners on must show switchesOn() == 2. Two ticks in the same 07:30:00 second must give fired() == 1. Afterwards manual mode has to be switched back off so later tests aren't affected. The tray tests need the same rewrite. They should also pin down that ownership passes from the tray back to frmStart and that three ticks give three runs.